The capture command checks its options unevenly. --port echoes back whatever was typed, however long, in its error message. --answer-timeout, --max-bytes and --max-seconds rely on CLI11's stock range check, so their errors read differently from the rest of the tool. It is also not clear that these checks reject input that is not a plain whole number. Every numeric option should accept only a whole number within its limits, refuse anything else in the tool's own wording, and never echo an overlong bad value in full.

Today the capture command validates --port with a lambda. It asks PortConnection::PortNumber whether the text is COM1 to COM10 and otherwise builds "--port takes COM1 to COM10, not '…'" with the raw value pasted in. The three limits use CLI::Range with the CaptureSettings bounds: 100 to kMaxAnswerTimeoutMs, kMinMaxBytes to kMaxMaxBytes, and kMinMaxSeconds to kMaxMaxSeconds. Range works on the numeric value, so it is probably more lenient about the text than a strict whole-number parse would be, for example with a fraction or surrounding junk. Its message is CLI11's, not ours.

Other commands are moving to shared helpers in ProgramOptions at the same time: WholeNumber for --limit and --word2007, KindName for --kind, and ShortValue for echoing user text. Capture should use the same ones rather than keep its own copies, so every command words its errors alike. I am switching from check to transform because WholeNumber is a transform like KindName, which may rewrite the value before conversion. I am keeping the CaptureSettings constants as the source of every bound but the literal 100 for --answer-timeout, so the window and the CLI agree. The port message still comes from the lambda, but it now passes the value through ShortValue.

Tests should cover each bound exactly: 100 and kMaxAnswerTimeoutMs accepted, 99 and one above the maximum refused. They should also cover non-numeric text, a fractional value and a sign for --max-bytes. For --port, a very long bad value should come back shortened in the message. COM1 and COM10 should still pass.